SequencerControl currently takes the whole main form and looks up its buttons, labels, scroll bar and menu through it. That ties the sequencer to the entire window. It should depend only on the pieces it actually uses, so it can be built and tested against just those parts.

Today SequencerControl is constructed from a TBaseForm and keeps a reference to it. It pulls SpeedButtonPlay, SpeedButtonStop, CheckBoxRepeat, shpTempClikc1 and the time labels through form.control<>. It reaches ScrollBarTemp as a public member. It reads the tempo through form.engine(), and lockEditing finds the locked widgets and the "EditItem" menu on the form. Because of this the class depends on the whole form, and SceneCommands has the same problem. I want both classes to take narrow collaborators instead.

For the sequencer these are WindowServices for the engine, the main-window parent and status output, plus SequencerTab, MainMenu and ConveyorGroup. Named lookups become namedChild on the tab or on the menu. That means every name in LockedWhilePlaying and PasteButtons has to live under the tab; I still need to check that. ConveyorGroup is probably used further down the file, so any remaining m_form uses there need to move to it as well. The caller that constructs SequencerControl must pass all four objects.

A test should build a tab and a menu, trigger play, and check three things:
- the locked widgets and the EditItem actions are disabled;
- stop re-enables them;
- the sequencer timer starts from the engine's tempo.